The graphics tests each carry their own temporary-file helper in the shared graphics test support header, creating one folder per file. Writing their fixtures with a plain narrow-path stream also probably breaks when the temp path has non-ASCII characters. The tests should use the project's common temporary-folder handling so they behave consistently and keep passing on such machines.

Right now TTempFile builds a folder under temp_directory_path named from the process id and a counter, then hands back the path via path::string(). The tests write fixtures with std::ofstream on that narrow string and pass the same string to LoadFromFile or SaveToFile. On Windows the narrow conversion and the ofstream constructor probably go through the ANSI code page, while the library's string API probably expects UTF-8. A user name with non-ASCII characters could then mangle the path. I also don't want a second temp helper alongside the shared TempFolder.

So I delete TTempFile and the filesystem include from the support header. Each test holds one const TempFolder and builds names with temp / "name", which lets several files share a folder. Every direct std::ofstream write goes through TempFolder::Native, including the WriteFile helper in the picture registry tests. The library calls keep taking the UTF-8 string. The missing-file checks still just append a suffix to the string. The tests should still show that a file written natively loads through the string API.